The gallery window is a plain form, so its frame never shows the chosen look. Only the page controls restyle when a style or theme file is picked. The gallery should be wrapped in a skinned frame that restyles along with the pages. Once the frame's look sets the window's minimum size, the window still has to stay large enough that the side panel's controls and a usable page area remain visible.

Today ApplyLook calls ContainerApplyUIStyle on Host with FStyle, and passes FileTheme1 when the look is FromThemeFile. Only the pages take the look. I am putting a TkivForm, kivForm1, on the gallery and publishing it as a field. ApplyLook then sets the frame's UI style and file theme before restyling the pages. The theme-or-null choice will be needed in two places here, and a screenshot or test harness probably wants it too. So I am pulling it into a public LookTheme, with a matching Look accessor for the style.

The catch is the window's minimum size. The frame and the title bars on the form derive the form's least size from their look, and that can be smaller than the gallery needs. So after every look change I reapply Constraints in a new KeepControlsVisible. The minimum width is the form's width minus Host's width, plus a constant page width of 432. The minimum height is the space around Side (form height minus Side's height), plus the bottom of ThemeName's bounds, plus an 8-pixel gap. These sizes are measured from the current layout rather than hard-coded, so they follow whatever border and title height the look gives. It has to run last, after the frame has set its own constraints, or the frame would overwrite it. A test should switch between styles and a theme file and check that the minimum height still shows ThemeName and the minimum width leaves Host at least 432 wide.